When the decimals box of a display format gets a count outside 0 to 255, the error it gives has its own wording. Every other whole-number box in the designer refuses an out-of-range number with one shared message that names the text and the range. The decimals box should give that same message, so the operator sees one consistent refusal everywhere. A text that is not a whole number should still be taken as 0.

Today MakeDisplayFormat reads the decimals with TryReadNumberBoxInt and sets the count to 0 when the text does not read as an integer. It then checks the value against 0..255 and writes its own sentence, "小数位必须是 0 到 255 之间的整数。". The bound itself is correct: the decimals and the separator have 8 bits each, and a larger count would spill into the kind or the category of the format word. Only the message differs from the rest of the designer. Other boxes are moving to TryReadNumberBoxWhole, which takes lo and hi, refuses, and hands back the box's own message. Examples are the column count, the font size box and the editor font sizes.

I'll read the decimals through TryReadNumberBoxWhole(decimals, 0, 255, &refusal, DecimalCommaBoxSettings()). I can't turn every refusal into an error, because a fraction or a word must still quietly become 0 as before. So I stop with an error only when the refusal equals WholeNumberRangeRefusal(decimals, 0, 255), and otherwise use the count, or 0 when there is none. Negative counts now get the range message too. Tests should pin these cases: "300" and "-1" give the shared range message, "2,5" still gives 0 decimals, and "３" still gives 3.